The event-file tests are written in a looser style than the rest of the test code, which is now being tightened. Comments wrap at a narrow width. The table of open/refuse cases declares its struct member by member over several lines. An empty read loop takes two lines. The test files should read alike and use the full line width, so that the cases stand out rather than the scaffolding. Test behaviour and the expectations must stay exactly as they are.

In OpensOrSaysWhyNot, the cases table declares an anonymous const struct across seven lines. Its fields are what, bytes, problem, count (default 0) and partial (default 0). A trailing comment on problem says an empty one means the file opens. The comments above that test and above AGeneratedSessionReadsBackEventByEvent wrap early, at about 80 columns. The shrinking-file section spins on nev.next(e) with an empty body spread over two lines. Nothing here is wrong. It is just roomier than the style the sibling tests are moving to, which is one-line anonymous struct tables, wider comments and terse loops.

I will collapse the struct onto one line and merge bytes and problem into a single std::string declaration. The defaults on count and partial stay, because the refusal cases only give three initializers and rely on them. The note about an empty problem moves to a comment line above the declaration, since a trailing comment no longer fits on a member. I will rejoin the two test comments to the wider width and put the empty loop on one line. Their wording does not change.

This is purely about layout, so the cases, their order, the expected messages and every assertion stay the same. No new test is needed. The thing to check is that the suite still compiles, and that every case still gets its defaults for count and partial through aggregate initialization. Then the existing expectations about failed(), position() being below 300 after the shrink, and next() returning false keep passing unchanged.